Every model type (Claim, ReviewRecord, Activity, Payout and the others) can currently be serialised only by building a QJsonObject field by field, so anything that wants JSON text has to build the whole object tree first and then format it. We want each model to describe its fields once, in one place, and have both the in-memory object form and a direct text form come from that one description. The key names, their order and the values written must stay exactly as they are now, so existing readers and stored data do not notice any difference.

Right now Claim::toJson creates a QJsonObject and calls Json::put on it once per member: "id", "budgetID", "title" and so on through "category", with status going through claimStatusText. The other models do the same thing. Activity has extra branching: "from" and "to" are written from fromLimit/fromAmount/fromDate and toLimit/toAmount/toDate depending on which optional is set. Since the field list is tied to QJsonObject, a second output format would mean copying every one of these lists, and the copies would soon drift apart.

I'm moving each field list into a member template, writeFields(Sink &), which calls sink.put with the same key and value as today. That gives one description per model, and any sink can consume it. I'm not adding a writer interface with virtual put overloads. The values have many types: strings, numbers, dates, lists, nested models like ClaimEvent in history, and optionals. A template lets each sink resolve put at compile time, the same way Json::put does now. The template body stays in the .cpp, so I add explicit instantiations for Json::ObjectSink and Json::TextSink. I also need to declare writeFields in every header, and I need to check that ObjectSink, TextSink and Json::toObject exist with put overloads that cover every value type these models use. That includes nested models and lists of them, which should probably recurse through writeFields. toJson then becomes a one-line call to Json::toObject(*this), so its callers don't change.

Edge cases: the key order and the exact spelling of each key have to match the old code, including "paidWithAppleGiftCard" and "groupNameAtSubmission". Status and decision must still go through claimStatusText. Activity's if/else-if/else chain must keep its order, so fromLimit still wins over fromAmount and the date is still the fallback. Whatever Json::put does today with empty or null values, the ObjectSink should do the same. TextSink should treat them the same way as well, or text output and object output will differ.

Tests should check that toJson returns the same object as before for each model, using fully populated instances and also ones with optionals unset, and Activity for each from/to branch. They should also check that the text output parses back to the same object that toObject produces, so the two sinks can't drift apart.